The new-ration parameter dialog currently takes its database, active store room and last-closed-month date from the global setup form. That means it can only run when that global exists. When it is missing, the dialog silently shows an empty meal list. It also can't be tested or opened against any other working context. The ration browser that opens this dialog, and other forms such as the stock document form, are moving to an explicitly passed working context. This dialog should follow, so it works from whatever context its caller supplies.

Today TfrmUjKiszabat reads the global frmSetup in two places. In the constructor it limits dtpKezdet to dates after frmSetup->LezartHoDat, but only if frmSetup is non-null and that date is valid. In FillEtkezesek it returns early with an empty list if frmSetup is null. Otherwise it asks ration::NyitottEtkezesek for the open meals, using frmSetup->Db(), AktivRaktar and the chosen date. This hidden dependency on a global is what the surrounding refactor is removing. TfrmTallozasKiszabat already holds an m_ctx and creates this dialog, so it can simply pass that context along.

I'll take a shell::WorkContext& as the first constructor argument and store it as m_ctx. This matches the pattern used in DocumentForm and the browser. The other option, keeping the global and adding null checks, would leave the coupling in place. Because a reference can't be null, the null guards become pointless. I'll drop them but keep the LezartHoDat.isValid() check, so an invalid date still sets no minimum. The include changes from shell/Setup.h to shell/core/WorkContext.h, and the using-declaration for frmSetup goes. The header needs the new constructor signature and an m_ctx member, probably a reference, plus a forward declaration or include. Since the dialog is modal and scoped inside newRation, the caller's context outlives it. Every other place that constructs TfrmUjKiszabat still needs a look, so each passes a context.

A test should build a WorkContext with a known LezartHoDat and check that the date edit's minimum is the next day. It should also check that an invalid LezartHoDat leaves the minimum unchanged. It should confirm that the meal list holds the open meals for m_ctx.AktivRaktar on the chosen date, all selected, and that changing the date refreshes the list.